The SOAP codec carries its own hand-written UTF-8 check for outgoing text and its own base64 encoder and decoder for xsd:base64Binary. It even exports those base64 helpers, and unrelated code such as the e-voucher test kit reaches into the service layer just to use them. Other modules keep their own near-copies with slightly different rules. I want the codec to rely on the project's shared UTF-8 and base64 support so that every module uses one set of rules. The codec's current behaviour must stay the same: it still rejects malformed text and still writes unbroken base64.

Right now append_text passes ASCII through with escaping. For any other lead byte it decodes one UTF-8 sequence by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and well-formed, and rejects overlong three- and four-byte forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. Every failure throws Error(ErrorKind::Argument, "text is not valid UTF-8"). The base64Binary elements for AnyBytes and for SoapType::Bytes go through encode_base64_binary, which the header declares together with decode_base64_binary. According to the header comment, that output is plain base64 with no line breaks. The same logic exists in other places too: the report parser has its own valid_utf8, and the seal key code calls EVP_EncodeBlock/EVP_DecodeBlock and then fixes up the padding count itself.

I am moving the general part of the check to the shared codepage helpers. I ask for the length of the sequence at i; zero means the sequence is invalid, and I throw the same error as before. Then I read the code point from exactly that slice. Rejecting U+FFFE and U+FFFF is an XML 1.0 rule and not a general UTF-8 rule, so it stays here with a comment. The i += length - 1 stepping and the append of the raw slice stay unchanged. I could have kept the local validator and only shared base64, but then the next module would copy the UTF-8 rules again. The point is one definition. I still need to confirm that the shared helper rejects overlongs (including C0/C1), surrogates, values above U+10FFFF and truncated sequences exactly as the old code did. If it does, the behaviour is identical.

Both base64Binary call sites move to the shared encoder, and the codec's encode and decode declarations leave the header. I still have to find the codec's own decoding path and any other callers of decode_base64_binary. The old decoder skipped whitespace and raised Format on every other foreign character. Whatever replaces it has to choose a decoding policy that keeps that leniency, and it must not use the canonical policy the key code wants. The test kit's voucher_text has to switch its include and call as well, and I will search the project for any remaining users.

Tests should cover the following. Text with an overlong three-byte sequence, a surrogate encoding, a lead byte past F4, a sequence cut off at the end of the string, and EF BF BE (U+FFFE) all raise Argument with the same message. Valid two-, three- and four-byte characters come through byte for byte. Base64Binary output for empty, one-, two- and three-byte payloads has the expected padding and no line breaks, on both the AnyBytes path and the SoapType::Bytes path.